The project writer saves references it cannot stand behind. A daily card entry can point at a program that the controller does not hold. A weekly card day or a special day can point at a daily card that is not registered. A season plan can point at an unregistered weekly card. The writer emits these ids anyway, and the reader cannot bind them on load. The writer should refuse such references with a clear message, the same way it already refuses missing ones.

Today each writer section checks only that a reference is present. It catches a missing program, day card or week card and reports it through refuse(). It never asks whether the referenced object is one the controller knows. The reader binds entries by id. So a card that exists in memory but was never added to the controller produces an id that does not resolve, and the saved project loads broken. I want one more check next to each existing null check: look the id up with findProgram, findDayCard or findWeekCard. If the lookup fails, refuse with a message that names the owner, the position (time, weekday or date, or season period) and the bad id. Then either abort or skip, as the existing checks do. Checking by id rather than by pointer identity matches what the reader does.

In the writerFailures test I extend the fault table with four rows, 6 through 9. Fault 6 adds a record to day card 1 at 07:30 that uses an unknown program "9". Fault 7 inserts an unregistered day card "8" into the first week card on Wednesday. Fault 8 attaches the same kind of card to a special day on 08.03. Fault 9 reuses the season setup from case 5 but gives the plan an unregistered week card "7".

The expected strings have to match the new messages exactly. That includes the empty "to" date, which gives the double space, and the existing misspelling "specifyed". Wednesday has to show up as day 3. The tests pin both the refusal and the exact text.